The summary ("Завершення") keeps every coefficient's value in its own named string field, such as FileNrd, FileKm1 and FileRaNo. Code that walks the coefficient table therefore has to reach each field through a per-coefficient member pointer. The summary should instead hold these values indexed by coefficient, so that adding a coefficient needs no new field and no mapping.

The hand-over builder fills the coefficient texts through `s.*c.Summary`, a pointer to a TSummary member stored in each coefficient's info. It also copies the district, Km4 and Klk values out of FileRaNo, FileRaKm4 and FileRaKlk. The summary struct is moving to a single per-coefficient container, `Files`, indexed by TCoefficient. That drops those named members and probably the `Summary` member pointer too, because the record builder now tests `SummaryField.isEmpty()` instead of `c.Summary`. So this function has to read `s.Files[c.Id]` inside the BlockCoefficientTexts lambda. For the three district fields it reads `Files[TCoefficient::District]`, `[Km4]` and `[Klk]`.

Coefficients that are not summarised simply hold an empty string in `Files`. Per the header comment, that matches what the missing member used to mean. The remaining EFile* assignments from the summary, such as FileYear and ApproveBy, stay as they are. Tests should check that the hand-over's EFileRaNo, EFileRaKm4 and EFileRaKlk and its coefficient texts equal the corresponding `Files` entries.